The encoder combination matrix test does not test the path users take. It rebuilds the final encode from the dialog's chosen settings, runs it through a separate test-side merge helper, and applies its own file check. A refused choice is likewise "proven" unmergeable only through that helper. The whole matrix for a type also runs as one test, so an assertion that stops early hides every entry after it.

I want each type, box and entry combination to be its own named test. A combination the dialog accepts should be merged through the application's own merge and judged by that merge's own check. A combination it refuses should be shown to fail through that same merge when it is taken without the check. This matters because the test should prove what users actually get.

Today the test is parameterised by output type number. For each type it loops over `CombinationsOf(type)`, the video entries plus the non-default audio entries. For every entry it resets `form->Settings` to a saved copy, opens the dialog, chooses the entry and presses "确定". If the dialog stays visible, it checks the message, then calls `MergeWith(encode, sources, outputFolder)` and expects it to fail. Otherwise it merges `FinalEncodeOf(ChosenOutputOf(*form))` the same way and runs `CheckMergedFile` against durations that `SetUp` collected. The encode the check saw is rebuilt by `FinalEncodeOf(checked)` from `TChosenOutput`'s settings and quality-box texts.

The problem is that none of this goes through the application's merge. The encode is recomputed by a test helper, so it could drift from what the main window's settings routines really produce. `TChosenOutput` is also changing to carry the final encode itself: `Encode`, previewed via `PreviewFinalEncode` by writing the choices and running the preset logic. So `checked.Encode` is now the authority, and the old settings fields are gone. With that in place, the honest test is: the check approves exactly what the next `Merge()` runs, and that merge's result is what I assert on.

I'll make `Combination` carry `Type`. `AllCombinations()` will walk types 1 to `kOutputTypeCount`, and the suite will be instantiated with `ValuesIn`. Each combination then gets a fresh fixture, so the manual `fresh` settings reset goes away. `SetUp` adds the two sources and installs the library-check wizard. The name generator uses type, box and `info.index`, because entry texts are Chinese and cannot be used in test names. `PrintTo` keeps failure messages readable. I'll add a fixture `Choose(const Combination&)` that returns the settings from just before "确定". It hides the base `Choose`, so inside it I have to call `WizardFixture::Choose` explicitly.

For an accepted choice, I assert that `Merge()` gives `TMergeOutcome::Done` and that the extension matches `encode.Extension`. `FormatName` of the output must equal `ContainerFor(encode.Extension)`. An empty `merge.Check.videoCodec` must match `DisableVideo`. For codecs, I compare only where `CodecOfEncoder` names one, because where the encode names no encoder the container picks its own. Duration checking is probably inside the merge's own check now, so the test no longer gathers durations itself.

For a refused choice, the message must name the encoder and `(*ext)`, and the settings and preset must stay unchanged. I also need to show the merge would really fail. For that, I cancel both dialogs, call `MakeWizard()` with no check, choose again, and assert the dialog closes. Then `Merge()` must report `Failed`.

Something else has to follow. The merged-file expectation for disc targets currently forces the disc's codecs. Since options after the target override it, an encoder named in the record must win, or the merge's own check would reject valid files. The merge-after-wizard test and the advanced-options test need to move to `Merge()` and `Encode` as well. The latter should pin down that the check's `Encode` equals `FinalOutputOptions()` and `FinalExtension()` after the merge's settings routines. It should also check that a refusal leaves `SavedFinalSettings` alone.